Geometric band filters (band pass, band stop and band shelf) and the helper that computes their band edges do not reliably refuse a centre frequency that is zero, negative, NaN or infinite. Such a centre yields meaningless band edges and can leave a filter half reconfigured. A bad centre should be refused with a std::logic_error. A refused call should leave the filter's analog prototype and its cascade exactly as they were before, as already happens for other bad design arguments. Callers can then rely on the filter staying usable after an error.

The geometric bands place their edges at centre·(1 + 1/q) and centre/(1 + 1/q). A centre that is not strictly positive and finite therefore gives edges that are zero, negative, NaN or infinite. Other design arguments are already refused with std::logic_error, and the cascade is kept intact; the existing Chebyshev check is an example. I am not sure the centre gets the same treatment. It probably needs a check that runs before anything is modified, in the shared Dsp::geometricBandEdges helper and in the configure paths of GeometricBandPass, GeometricBandStop and GeometricBandShelf.

The condition should be "centre > 0 and finite", written so that NaN fails it. A plain "centre <= 0" test would let NaN through, because every comparison with NaN is false. -0.0 compares equal to 0, so a "> 0" test catches it naturally. Positive infinity has to be refused by an explicit finiteness test, since -INFINITY already fails "> 0". The check must run before the prototype's poles are recomputed, or a throw would leave the analog layout changed while the cascade is stale. Doing the validation inside geometricBandEdges and calling that first from each configure would cover both the helper and the filters. I still need to confirm that configure actually computes the edges before it touches any state.

The test should first configure each of the three filters validly with 4 poles and record b0 of the first stage. It should then try the bad centres 0.0, -0.0, -1000.0, NaN, +INFINITY and -INFINITY. Those attempts use a different order (2), so that a partial update would show up as a changed pole count. Each attempt, including the direct call to geometricBandEdges, must throw std::logic_error. Afterwards the pole count should still be 4 and b0 should be bit-identical.